The free-standing script functions in the game library, such as saveState, loadState, isPaused, setPaused and the rest, each check their own argument count inside the body. Target-bound functions declare their expected counts in the library table instead. So the script API describes its arity in two different ways, and a reader cannot see from a table how many arguments every function takes. I want every entry in these tables declared the same way, with the allowed argument count written next to the name. The behaviour scripts see on a wrong-count call must not change.

Right now every function in this library follows the same opening pattern. It begins with CScriptLib::CheckCount(L, n), then reads its arguments and calls into g_pSaveMan, g_pGameMan, g_pApplication or g_pTimeMan. It is registered as a plain CLibRow of the form {"name", LibCall<fn>}. Elsewhere in the script layer, functions that act on a target (a pack, an object, a sound mixer) are registered with Bind<"name", Target, fn, min[, max]>. There the arity sits in the table and is presumably enforced by the binding wrapper. So there are two registration styles, and the arity of a no-target function is buried in its body.

The least invasive way to unify them is to let the no-target functions go through Bind as well, with a NoTarget placeholder as the target. Then each row states its count, and the CheckCount call in each body can go. I prefer this to keeping LibCall and merely adding a count parameter to it. That would still leave two wrappers that do nearly the same thing. Reusing Bind means one path handles count validation and error reporting for every row. Before I rely on it, I still need to confirm that Bind with NoTarget does not consume a stack slot for a target. These functions read their arguments from index 1 and rely on lua_gettop directly, so Bind must pass the original stack through with the count checked and nothing shifted. The handler signature also stays the plain int(lua_State*), unlike the targeted form, which takes a name, a pointer and a handle count. Bind probably has to pick that overload on NoTarget, and I should check that it does.

In this file every count is a single exact value, so each row gets one number. That number is 1 for saveState, loadState, isSaveExists, deleteSave, getLoaderScreen and setPaused, and 0 for unloadUnusedResources, isPaused, isActualPaused and isActive. The function bodies stay the same apart from the dropped check. The Fail messages such as "Error saving state" and "Save does not exists" stay as they are. The terminating {} row remains at the end of the table.

The same conversion goes across the other libraries that still use LibCall. The level library needs a min/max pair for load (1, 2). Sound needs playSound 1–4 and playMusic 1–3. The cursor library needs setStandard 1–2 and reset 0–1. Several GUI, location and pack entries are mixed into constexpr std::array tables next to existing Bind rows. Bind has to produce a CLibRow usable in both the C-style array here and those constexpr arrays. Once no caller is left, I might remove LibCall itself, but any remaining users need a look first.

Tests should pin down that each converted function still rejects a wrong argument count the same way as before: for example, saveState with zero or two arguments, and isPaused with one. They should also check that valid calls still reach the manager methods with the argument at index 1. For the ranged functions, both bounds need checking, and one past each bound should fail. If the error text from Bind differs from what CheckCount produced, a test on the message would surface that. I would rather learn it there than from scripts that match on messages.